Deleting a folder tree works by full path for every entry, so each removal resolves the whole path again. That costs more the deeper the tree goes. Worse, if a folder on the way is replaced by a link while the delete runs, the walk can follow it and remove files outside the tree the user chose. Deleting should stay inside the folders it actually entered, and deep trees should stay cheap to remove.

Today KVListFolder opens the folder with openat, adding O_NOFOLLOW unless lfChosen is set. It reads the entries into a vector and then drops the descriptor. DeleteDir gets only the folder path and that vector. Every later step, whether removing a file, reading attributes, making a folder writable or entering a subfolder, goes back to the path string. So the listing is checked against links, but the steps taken afterwards are not. I want a small RAII holder that opens and lists a folder the same way and, if asked, keeps the descriptor. Removal, attribute reads and the owner-writable fix-up then work by entry index through that descriptor. A child can be opened as entry K of its parent. Copying is deleted because the object owns a descriptor.

I keep each name's native bytes next to its TKVDirEntry. That way I never convert a decoded QString back to bytes, which may not round-trip. The reading loop moves into a shared readFolder so both listing paths behave the same. Descriptors are limited, so a very deep tree cannot hold one per level. DeleteDir takes a Depth, and past some bound Open is told not to keep a descriptor. Every operation then falls back to the path it is given, which is why each call takes both K and Path. Folder removal has to succeed only when the folder is empty. DeleteOneFile and MayEnterFolder need the open folder and index passed in, and DoDelete's callers probably need a look as well. Tests should pin down four cases: a subfolder swapped for a link during the walk is not followed, a tree deeper than the descriptor budget still deletes, names that are not valid in the local encoding are removed, and a folder that is not empty is left in place.